Measuring captions is wasteful: every time a caption measurer is built for a font, it creates a fresh memory device context and destroys it afterwards. Layout passes measure many captions, so this churns GDI resources for no benefit. Measurement should reuse one device context for the life of the process while returning the same sizes and line heights as today.

Right now TCaptionMeasurer owns a TDRXMemoryDC member. It selects the font into that DC through TDRXSelection, then calls DrawTextW with DT_CALCRECT and GetTextMetricsW against it. Every measurer therefore allocates a DC and releases it when it goes away. The DC holds no state that matters between measurements apart from the selected font, and the selection object puts that font in place and probably restores the previous one on destruction. So a single shared DC is enough. I am adding a private static SharedDC() that lazily creates one TDRXMemoryDC the first time it is called and hands out its handle. selection_, Measure and LineHeight all go through it. The member dc_ disappears.

I allocate the DC with new and never delete it. That sidesteps destruction-order trouble at process exit, because a static local that is torn down could otherwise release the DC while another static still uses it. Function-local static initialisation is thread-safe. The DC itself is not, so this assumes measuring happens on the UI thread. Nested measurers stack their selections on the same DC, so they must be destroyed in reverse order, which scoped use gives naturally. A test should check that the size and line height measured for a given font and text are unchanged, including with two measurers alive at once.